The reader benchmarks set a target for a load of within 1.5x the SAX2 baseline. Today the load and the baseline run as separate benchmarks, at different moments. On a shared machine each can meet a different background load, so the ratio worked out from the two results is noise as much as it is measurement. Both the XML card load and the Moodle quiz load need a timing made against their baseline in the same run, with ratios reported directly. Those ratios should be hard to skew when one iteration is slow.

At present the shared header holds a plain read of a file (LitSimple), an empty-callback SAX2 parse (AnalyseSax2Vide) and the child-process memory measurement. The load timings sit in each benchmark file. BM_XmlChargement times LitFichierXML and frees the result outside the timing through a local Libere. That Libere resets the pointer and then mallocs and frees 4096 bytes, so the allocator sorts its freed blocks before the next load starts. The Moodle Charge helper only calls f.reset() while paused, so it never makes that extra request. The 1.5x target is judged by comparing BM_XmlChargement with BM_XmlAnalyseSax2, two separate runs.

The cause is timing. Two benchmarks run minutes apart on a shared machine do not face the same contention, and a ratio of their means carries that difference. I want each iteration to time one load and then one baseline run back to back, so both see the same moment. I will keep two series and report the minimum and the median of each, plus the min ratio and the median ratio. The minimum is the cleanest case. The median resists outliers without hiding a load that is slow across the board. I considered Google Benchmark's repetitions with aggregate statistics, but they still time the two separately, so they do not solve the pairing.

I will put this as a template, ContreReference, in the shared header. It takes a callable that returns a unique_ptr<TFichierX> and a baseline callable, which lets the XML and Moodle files share it. Libere moves into the header too, because the load must be freed outside its timed span, and because the Moodle Charge loop should free the same way as the XML one, so the two loads are measured alike. Every call in the XML file then becomes mesures::Libere. I time with steady_clock by hand rather than with PauseTiming. PauseTiming would fold both spans into the benchmark's own time, and I need the two apart. The header needs algorithm, chrono and vector.

Edge cases: the median copies the vector and takes v[size/2], which picks the upper middle when the count is even. That is fine here. min_element and the median assume at least one iteration, so I fix the count with Iterations(40) at registration. That also stops the framework from choosing the count from the whole iteration's time, since part of each iteration is the baseline. The load's free and the Libere call fall between t1 and t2, outside both timed spans. The counters are plain values in ms and not rates, so they print as they are.

Registration is BM_XmlChargementContreSax2 and BM_MoodleChargementContreSax2. Each baseline reads the file plainly and then parses it with SAX2, matching how the load reads the file. The file header comments on targets should name rapport_min and rapport_med as the figures to judge by. A check should confirm that the counters show up with positive values. It should also confirm that rapport_* equals charge/reference for the same statistic, and that reference_min lands close to what BM_XmlAnalyseSax2 reports on a quiet machine.